When an event handler throws a C++ library exception, the application's error message uses only two texts: "out of memory" or a generic "internal failure". A refused file or system operation should say which file and why, in the user's words. Every place that shows such failures should word them the same way.

Today TApplication::HandleException catches a std::exception and wraps it in an Exception. The text comes from a dynamic_cast to std::bad_alloc: either UiText::OutOfMemory or UiText::InternalFailure. Startup in the clinic code repeats the same two-way choice. So a std::system_error or a std::filesystem::filesystem_error with a clear errno, such as a missing file or a full disk, reaches the user as an internal failure. I could add more casts here, but then each catch site would drift. Instead I put a single RtlText::FailureText in ErrorTexts and call it from every catch site.

FailureText returns the message of our own Exception. std::bad_alloc and its subclasses give the out-of-memory text. A system_error in the generic or system category gives ErrnoReason, plus the file name when it is a filesystem_error with a non-empty path1. Anything else, including ios_base::failure and logic errors, gives the internal-failure text. With that, this file can drop the include of new. A table test should cover each of these cases.